The test files use inconsistent brace and wrapping styles. Function and test bodies open their brace on a new line, while the project's formatting wants it on the same line. The tests should follow one consistent layout so that diffs stay clean and the formatter reports nothing. No test behaviour should change.

The regional settings tests put the opening brace of each TEST on its own line. The same happens in the Windows-1252, message service, field routine and command-line tests, and in their helper functions. Elsewhere the code keeps braces attached, and a formatter run with the project's style probably rewrites these. That makes every real change in these files noisy. The fix is purely mechanical. I move each opening brace onto the signature line for SystemWithoutRegionalSettingsGetsItalianConventions, OtherSystemsKeepTheirOwn and OneSettingForTheWholeProgram, and apply the same layout in the sibling test files so the whole suite is formatted once.

I am not touching assertions, names or test order. The Italian comma and dot separators and the English locale round-trip stay exactly as they are. Some long expressions in other files get re-wrapped or re-indented by the formatter, and that is fine because only whitespace moves. No new test is needed. What matters is that the suite builds and passes unchanged, and that the formatter check reports these files clean.